When the Rachford-Rice root lies so close to 0 or 1 that it rounds to exactly 0.0 or 1.0, the function can return that value with x and y that are not the feed composition. An example is a trace component with z around 1e-300 and an even smaller K. Callers read a beta of exactly 0 or 1 as a single phase and expect x = y = z. The documented contract should hold in this case as well.

Right now rachford_rice gets t from rr_small_phase. It then builds the larger phase as zw / (1 + t (Kw - 1)) and the smaller phase as Kw times that, normalises both, and returns vapor_small ? t : 1.0 - t. If t is a phase amount below rounding, the final beta comes out as exactly 0.0 or 1.0. The compositions, though, still come from the two-phase formulas. The smaller phase gets scaled up from near-zero amounts, so it can end up nowhere near z. Callers treat beta 0 or 1 as one phase, so the pair they get back contradicts itself.

I want to compute beta once, right after the solve. If it equals 0.0 or 1.0 exactly, I set x = y = z * rz, which is the same normalisation the single-phase path probably uses, and return early. The normal return then uses the same beta. Clamping t, or trusting the tiny phase, would leave the outputs inconsistent, so I don't do either. The header comment needs a note that this case also gives x = y = z. A test should feed in such a trace component and check that the result is exactly 0 or 1 and that x and y both equal the normalised z.